When an amount field gets a whole number too large for a 64-bit integer, such as 9223372036854775808, the XML writer does not keep the value as entered. It should write the text exactly as typed, the same way it already keeps non-numeric amounts like "see stmt", so a large figure is never silently lost or changed.

The amount handling in AddIt tries to read the value as a number and write the IRS form. Plain zero comes out as 0, commas are dropped in counts ("1,200" becomes 1200), and text that is not a number passes through unchanged. The weak spot is a string that looks like a valid integer but lies just past the signed 64-bit maximum. It probably goes through a 64-bit parse that either overflows or fails, and that failure is not sent to the same pass-through path the "see stmt" case uses. The fix belongs in the amount-formatting helper. When the parse reports out of range, it should fall back to the original text rather than clamp, wrap, or drop the element. Clamping would quietly write a different figure, which is worse than leaving the value as typed.

In the existing table test I want a case with 9223372036854775808, one past the maximum, for TotalAssetsAmt. It should expect that text back unchanged inside the element. It would also be worth checking whether counts and negative amounts near the minimum go through the same parse.